When a host closes its TCP link to the goniometer simulator and reopens it right away, the new connection is refused with "the controller is in use". The old client's close has not been noticed yet. A quick reconnect should be served the way a real serial line would be. Anything the leaving client sent should still reach the controller.

Today serve_tcp takes one client at a time. When accept4 returns a new connection while `client` is still set, it prints the refusal and turns the newcomer away. Closing and reopening in a tight loop loses a race. The new connection can arrive in the same poll round as the old socket's hangup, and possibly before it. The old client still looks active, so the reconnect is refused even though its predecessor is gone.

I don't want to refuse and make the host retry. Instead, when a connection arrives and a client is already held, I check without blocking whether that client has hung up, using poll with POLLRDHUP, POLLHUP and POLLERR and a zero timeout. If it has, whatever it left unread still has to go to the line first, because a command sent just before closing must not be lost. So I read until end of file, writing each chunk to `line` with write_all, and then call drop_client("disconnected"). After that the normal accept path takes over. A client that is still connected is refused as before.

The test should connect, ask "U0,0.0", and close, over and over. Fifty rounds is plenty. Every round must get the full status reply.